When a packet clock is built on a field that is eight bytes wide or wider, the modulus mask comes from an out-of-range shift, which is undefined behaviour. Such clocks should get a well-defined full 32-bit mask, and narrower fields should keep their current masks.

Right now the `PacketClock` constructor computes `modulus_mask_` as `uint64_t{1}` shifted left by eight times `protolib::wire_size` of the field's wire type, minus one, then cast to `uint32_t`. That works for fields up to four bytes, since a 32-bit shift of a 64-bit value is fine. For a field of eight bytes or more, the shift reaches 64 or beyond, which is undefined. Because `raw_` and the mask are 32-bit anyway, the right result for any field of 32 bits or more is simply `UINT32_MAX`. Widening the mask and `raw_` to 64 bits would change the unwrapping state, so I am not doing that here.

I compute the bit count in the constructor body. If it is 32 or more, I take `UINT32_MAX`. Otherwise I shift a `uint32_t` one, which is now always below 32 bits. Since the mask is now assigned in the body rather than the initializer list, I give `modulus_mask_` a default of 0 in the class. A test should check the masks for one-, two- and four-byte fields, and that a wider field yields `UINT32_MAX` without tripping a sanitizer.